When saving a job, if showing the success message fails after the job is already stored, the failure should not make the save look unsuccessful. The error text should be shown to the user and the save should report success. Otherwise, a workbook that is closing after a save might not close.

The save flow probably treats any exception as a failed save, even one thrown after the row is committed. A host failure while showing the success box therefore turns ok to false. The job is really stored, so the close question would then keep the workbook open for no reason. I want errors raised after the commit point caught separately: the error's message gets shown through the usual prompt path, and the result stays True. I will not widen the outer handler, because errors before the commit must still fail the save.

The test makes the watched box hook throw a krv::RuntimeError with kHost exactly once, then queue vbOK. It checks that Save() returns true and that the only prompt is the error text. It also checks one stored row, C2 on wsJobList equal to 1, and no leftover references. The one-shot flag matters, so showing the error itself does not throw again.